The batten stock plan keeps its own copy of everything the board search reports. The planner copies each result field across, and the names drift from the search's own. The plan should carry the search result directly so the two cannot diverge. Planning should also be able to stop on request, as the search itself can.

Today BattenStockPlan carries its own fields: boardOffers, fewestBoards, fewestPossible, priced, cost and costBound. PlanBattenStock fills them one by one from the BoardMix that BuyBoards returns. fewestBoards is a stored bool, computed by comparing the board count with boardsBound. I am making the plan derive from BoardMix and assigning the search result to its base slice. PlanBattenStock also gains a stop_token that it passes to BuyBoards along with BOARD_SEARCH_STEPS. That way the field names follow BoardMix: offerOf, boardsBound, bound. fewestBoards becomes a member function of the mix and is no longer a flag that can go stale.

In this file, BoardCuts now looks up each board's offer through offerOf. FewestBoardsNote now calls fewestBoards() instead of reading a field. Tests that built plans by hand now need to set cost, bound and boardsBound. Otherwise fewestBoards() could report false for a plan that really is the fewest. A test should check the note's text, "3 boards, the fewest found (2 might be enough)", when boardsBound is below the board count, and an empty note when the two are equal.